Several text-handling sources in the graph library read fixed-size wide-character buffers from host records, such as date format strings, last-label text, loaded month and day names, and font face names. Most of these reads use plain wcslen. When a buffer is not terminated, the read runs past the end of the record. Each file also keeps its own slightly different copy of the same view and copy-cut helpers. I want every such read bounded by the buffer's declared size, and I want the helpers to behave the same way everywhere.

In the labels drawing code, the local View helper calls wcslen on the pointer it is given. It is used on labels_.szDateFormat and on the buffer filled by LoadLibraryText, and szLastLabel is also measured with wcslen directly. These strings come from a record the host can write to, or from a resource load into a fixed kNameUnits buffer. Nothing keeps the scan inside the field. Other files repeat the pattern. The text object code and the font code each have their own View, and one of the font code's overloads already stops at a limit. Three files carry identical CopyCut copies built on wcslen.

Fixing this one file in place would leave the duplicates to drift apart again. I prefer a single shared header that every file includes. It would provide a Utf16View that takes an optional unit limit, treats null as empty and stops at the first zero or at the limit, whichever comes first. It would also provide one CopyCut. In this file I pass kDateFormatUnits, kLastLabelUnits and kNameUnits, so each read is capped by its field size. The szLastLabel length passed to Write would come from the bounded view rather than from wcslen.

The edge cases are a buffer that fills its whole length with no terminator, where the view should be exactly that many units, and a null pointer, which should give an empty view. WGGetTextSizeNorm uses SIZE_MAX when n is zero or less. A test should cover a full unterminated field, an early terminator, null input, and CopyCut cutting to its limit and always writing a terminator.